The screenshot tool that opens the real main window and saves PNGs of what a person sees does not cover the list-shaped visualisations yet: the folders outline, the list, top sizes and the age map. These are now wired into the visualizer host, so we need pictures of them for review and documentation, on data realistic enough to show something. The age map especially needs files with dates spread over years, plus some large, long-untouched files. The outline should show a couple of folders opened with one selected, and the list should be focused on a subfolder.

The screenshot program drives the real main window through AppState under a private HOME. It saves numbered PNGs, and the last one so far is 14-treemap-wide-folder.png. The visualizer host can now build FoldersView, ListView, TopSizesView and AgeMapView instead of the "not available yet" placeholder. None of those screens has a screenshot, so I want four more shots, numbered 15 to 18, made in one block of their own the same way the wide-folder shot is.

The existing screenshot fixture is fine for sizes, but all its files were just written, so every date is "now". An age map of that would be a single month and an empty list of old files. I'll add makeListsFixture. It calls makeFixture and then walks the directory recursively, pushing each regular file's modification time back 41 days times an increasing step, which spreads the dates over many months. It also writes two large files, a 3.4 GB movie and a 900 MB disk image, and dates them 700 days back so they count as big and untouched. They can't take real disk space in a test directory, so I make them sparse with resize_file. That means their size on disk is tiny. So before the age map shot I switch to SizeMode::logical, or those files would barely register in its list.

For the folders shot I switch to the analysis section, hide the inspector so the view gets the width, select VisualizerType::folders and let it settle. Then I look up the FoldersView with findChild. Making the picture interesting needs some reach into the view: its treeView() and its OutlineModel. I loop over the top-level rows through topIndex, read each node's name, expand "Movies" and "Pictures", and select "Music" through app.select. The model hands out a const FileNode, and select takes a mutable one, so a const_cast is needed. That's acceptable in a screenshot driver, but it's a spot worth noting. Driving selection through AppState, rather than the view's selection model, keeps the shot honest about what the app itself shows.

For the list shot I switch to VisualizerType::list and focus "Pictures" by walking the root's children. After it settles I find the ListView, expand its first top row and each of that row's children, so a couple of levels are visible. The includes for FoldersView, ListView, OutlineModel and QTreeView come with this. It relies on those views exposing treeView() and model(). I should check they are public accessors and that ListView's model has the topIndex and index calls I use. After that I focus the root again and take top sizes with default settings. The age map shot comes last, in logical mode.

For edge cases: every lookup is guarded, so if a view is missing or a folder name changes, the shot is still taken without the expansion and nothing crashes. The settle calls after expanding give the view time to lay out before grabbing. The TempDir is scoped to its block, so the files go away after the shots. I leave the size mode as logical at the end, since nothing runs after this block. The header comment listing the shots needs updating too.

This isn't an assertion test. What it has to pin down is that the four views build on a real scan without crashing. It also has to show that the outline expands and selects, that the list drills into a subfolder, and that the age map has several months and lists the two old big files.